The refusals for a Flash range beyond 64K on a 16-bit target and for a protected serial Flash end the operation by hand, repeating what the transfer-failure path does. Formatted error messages should end the same way, through that one path, so every refusal behaves alike.

Today TransferFailed accepts only a Text. It sets status panel 1 to "Ready", calls ShowErrorText and then EndOperation. FlashRangeReachable and SerialFlashWritable format their messages with snprintf, so they cannot pass a Text. Each one repeats the steps instead: Status(ctx, txt::kReady), ShowError(ctx.Port(), message), EndOperation. If the failure ending changes later, these copies can fall out of step. I plan to make the string_view form the core: it sets the status, calls ShowError on the port and ends the operation. The Text form will translate with ctx.T and forward to it, so there is one body and not two parallel ones.

Two things still need a look. I should check that ShowErrorText is really ShowError with the translated text. I should also check that Status(ctx, kReady) writes the same panel as SetStatus(1, …). Both are probably true. The header comment should say that refusals end this way too, and the header needs the string_view declaration. A test should confirm that each refusal leaves the status at "Ready", shows the formatted text and releases the target.